In the two-per-row export, each core keeps a one-row employee table and a separate placer that writes into it. The caller has to create both and keep them paired, and a mismatch would write one table and read another. The placer should own its row, and placing an employee should hand back that row.

Today EmployeeAlone takes a db::LocalTable& row from outside and keeps only a reference. TwoPerRowExportDialog::WriteRecords builds onThis and onSecond as LocalTables, builds thisAlone and secondAlone on top of them, and passes each pair into writeRow. The lambda calls place() and then hands WriteEmployee the separately captured table. Nothing ties the two together. Swapping them would quietly write one core's row while reading another, and the two cores run on separate threads. The row also has to outlive the placer.

I'll have EmployeeAlone build its own row_ from a database name and a table name, and make place() return const db::LocalTable&, so the caller can pass alone.place(row, slot) straight to WriteEmployee. I'd rather do this than keep the reference and add a getter, because ownership then enforces the pairing. The dialog needs updating at the same time: it takes the layout once and loops to layout.slotsPerRow, not a literal 2. A test should check that each employee the returned row carries matches the slot placed, and that the two cores' rows stay separate.